The shared test helper that pumps messages until a condition holds gives wrong answers under a message storm. It drains the whole queue before it checks the condition, and if the queue never empties it never looks. Benchmarks and tests need the shared helper to notice what has already happened as soon as it happens, even while messages keep arriving, so that the benchmark can drop its private copy.

Today PumpUntil runs PeekMessageW with PM_REMOVE in an inner while loop until the queue is empty, and only then calls condition(). It then waits up to 10 ms, clamped to the time left before the deadline, in MsgWaitForMultipleObjects. When messages keep coming in faster than they are dispatched, that inner loop never ends. The condition and the deadline are never checked, and the timeout means nothing. The benchmark already has its own PumpUntil that handles at most one message, checks the condition, checks the deadline, and waits 1 ms only when nothing was dispatched. I want the shared helper to behave the same way so the benchmark can use it, along with the shared temp-directory helper in place of its CWorkDir, which it probably can replace.

With this, std::min is no longer needed and the <algorithm> include can go. The wait only happens on an empty queue, so a storm costs no sleep. An idle queue polls about every millisecond. The condition is still checked once before the first deadline check, so a zero timeout still gets one look. A test should flood the thread's queue with posted messages and confirm that PumpUntil returns true once the condition is met, and false at the deadline when it is not.